A product or service editor can be holding a refused typed value, such as a bad SKU or price, when the app reaches an end where nobody can be asked: quitting, a backup, switching store. Today that refusal blocks or gets lost silently. Wanted: each refused value is put back to what the product holds and reported by record and field label, so the rest of what was typed can still be saved.

The product editor already keeps refused entries in m_refused and exposes only the first message and field, which are enough for prompting someone. Other editors (list-detail, purchase order, settings) are being given a way to drop refusals and hand back EditsInPlace::Dropped entries, so the product editor needs the same. Nothing has to be restored on the product itself, because a refused value never reached it. Clearing m_refused and emitting changed() makes the fields show the stored values again. I name the record with EditsInPlace::recordTitle as "service" when showsStaffSection() is true and "product" otherwise. When the trimmed SKU is not blank I append it, so two products with the same name can be told apart.

The dropped list needs the labels the user sees, not internal field keys. So I add a fieldTitle mapping with static titles, and the two prices go through costPriceTitle() and sellingPriceTitle(). An unknown key falls back to the key itself. An empty m_refused returns an empty list and emits nothing. I still need to check that the editor registers dropRefused with editsInPlace().hold like the others do. Tests should pin down the record text with and without a SKU, the mapping from field to label, and that the refused state is cleared afterwards.